The web page fuzzer drives each laid-out part through links, anchors and text, but it never asks where the page outline's nodes (pictures and form fields as well as links and headings) fall inside a part. It also never checks that the outline stays within its bound. Hostile input could break either one unseen, so the fuzzer should cover both.

Today, exerciseWebPage plans the page, lays out each part and draws it, then pokes linkAt, anchorTop and text. After that it moves on to the budget checks on the repeated page. The outline now carries pictures and fields too, and accessibility relies on it, as the tests for many links or many labelled fields show. Yet nothing in the fuzzer places its nodes in a part or bounds its size. I want each part asked for outlinePlaces, given the plan's outline, the part index and that part's starting offset. Every node it returns must index into outline.nodes. I don't check the place itself beyond touching it, because its meaning depends on layout.

Once the parts loop ends, the outline's node count must be no more than kWebOutlineMaximumNodes. This is the same bound the accessibility test asserts, so hostile input can't slip past it. The header comment needs updating to say that each part's outline nodes are found in it. The replay test probably needs no change, since it shares this routine.